The editor's option objects (selected colour, gutter, bookmark options) can only be copied among themselves through an Assign that takes a plain TObject. They should share the persistent-assignment base the highlighter uses, so Assign dispatches polymorphically and their settings can be copied and stored the same way.

Right now TSynSelectedColor, TSynGutter and TSynBookMarkOpt derive from TObject and each declares a non-virtual Assign(const TObject&). Each one dynamic_casts the source to its own type and returns false when the cast fails. The new TSynCustomHighlighter already assigns through TPersistent and falls back to TPersistent::Assign. These option classes sit outside that hierarchy, so a caller holding a TPersistent reference cannot reach their Assign polymorphically. I could add a virtual to TObject, but TPersistent already carries that contract. So I'm rebasing all three on TPersistent and making Assign override TPersistent::Assign.

The bodies stay the same. The cast target doesn't change, and the false return for a foreign source is kept. The selected colour still fires OnChange when the values are equal. Headers need to include editor/highlight/persistent.h. The tests construct a TPersistent instead of a TObject as the foreign source, and they should pin down that Assign returns false there and no notification fires.